The shop dataset class has grown to carry everything at once: the cursor and editing, the master-detail view, the change log with its sequence numbers, the record of entries written inside an open transaction, the SQL that applies changes (including the check that another computer has not changed a row since it was loaded), and the bookkeeping of new rows' identifiers moved during a save. It is hard to read, review and test in pieces. Split it so each concern stands on its own beside the dataset, with no change in behaviour for callers.

Today the dataset's header declares its own row model: a TRowStatus enum (Unchanged, Inserted, Modified, Deleted), a TRow struct holding the current values, the original values kept while Modified, the rowid (0 for a row not yet in the table), the status and a seq placing it in the change log. Beside it sit TAppliedEntry for entries written inside an open transaction, and a TMovedValue vector named renumbered_ for identifier values an open save moved. The log itself is a std::map from sequence number to row pointer with nextSeq_, plus applied_. The private methods mix cursor work with writing: ApplyEntry, WriteEntry, RowName, StillLoadedCondition, WriteUnlessChangedElsewhere, RefreshRow and ColumnList.

The problem is not a bug but cohesion: four distinct responsibilities share one class and one set of private members, so the apply path can reach into cursor state and vice versa, and none of it can be exercised alone. The header comment already says the value conversions live elsewhere; I want the change log, the SQL writer and the identifier moves to follow the same pattern, and the header comment to say so.

I am moving the row model out as TShopRowStatus, TShopRow and TShopRowPtr, and keeping the dataset's short names as aliases so the remaining members of the dataset and TShopField compile unchanged. The log becomes a TShopChangeLog member, still called log_, owning ordering, sequence numbering and the applied-in-transaction record; ChangeCount becomes log_.Size() instead of casting the map's size. The SQL pieces go to a TShopSqlWriter held as writer_, and renumbered_ becomes a TShopIdentifierMoves named identifierMoves_. I keep IdentifiersMoved on the dataset because it is what makes the views over link values follow, which is view logic, not bookkeeping. I prefer members over base classes or free functions so the dataset stays the single owner of state and the pieces can be constructed with only what they need, such as the table and column list for the writer.

Edge cases to preserve: the order of entries in the log must remain the sequence order, since the apply loop depends on it, and a failing entry must still be counted, have its writes undone and stay in the log. Inside a transaction a row that cannot be read back must still count as a failure, so RefreshRow's mustSucceed distinction has to survive the move. A rolled-back save must restore moved identifiers to their before values and restore applied entries' status, original values and seq exactly. The conflict check must still compare rowid plus each column with IS NOT DISTINCT FROM so NULLs match.

Beyond the header, the implementation file needs its apply and rollback paths rewritten against the new members, the three new units need their headers and sources, and the build needs to list them. Anything outside the class that named the nested types probably does not exist since they were private, but that still needs a look.

Tests should pin that ChangeCount is unchanged across edit, insert, delete and apply; that apply order follows edit order; that a row changed elsewhere raises a conflict; that a failing entry stays in the log with its writes undone; and that a rolled-back transaction restores moved identifiers and entry statuses, with details following their masters afterward.